After a CSV import that carries a very long mnemonic, such as one of millions of characters, the SDO grid freezes the window for many seconds every time it repaints. Hovering the cell does the same, because the tooltip holds the whole text. Cells like this should paint quickly and show where their text is cut and how long it really is. Editing, copying and saving must still get the full value.

Today `SdoTableModel::data` gives back the full cell text for both `Qt::DisplayRole` and `Qt::EditRole`. The tooltip puts the full cell text next to the read result. Qt lays out whatever text the display role hands it, and that costs time and memory in proportion to its length. So a mnemonic of millions of characters stalls every paint, and every hover stalls too. The fix belongs in the model and not in a delegate. A custom delegate could elide at paint time, but it would still receive the whole string, and it would not help the tooltip. Cutting in the model also keeps the edit role untouched. The editor probably reads that role, and copy and save probably read the model's rows or the edit role directly. That still needs a check, because copy must keep the whole text.

I'm splitting the two roles. Display shows the first 1000 characters and the tooltip the first 4000. In both, anything longer gets "... (N characters)" with N written by an English `QLocale`, so the grouping is always "2,000,000" and a test can match it exactly. Text at or under the limit comes back unchanged, so ordinary cells look just as before. A test should import a 2,000,000-character mnemonic and check three things. The stored mnemonic keeps its full size. The display text is 1000 'h' followed by that suffix. The tooltip stays under 5000 characters.